On the virtual clock, the window sink shows frames as fast as they are drawn, so a recording played back in the window runs too fast to watch. Frames should go to the window at the console's pace. Separately, a failed folder creation should name the folder it failed on, since it is no longer only the PNG sink's.

Right now ShowFrame's kWindow case calls PresentInWindow and then PumpWindow(true) with no delay. On the virtual clock that means a window frame appears as soon as it is drawn. Pacing the emulated clock itself would break determinism, so I'll pace only what is shown. When s.config.virtualClock is set, a PaceWindowFrame(s) call goes before presenting. It sleeps on the machine's clock until a 60th of a second has passed since the previous frame, using the windowPace start and shown count in State, so frames keep their place on a fixed grid. The real clock already paces itself, so it is left alone. A test should check that virtual-clock window frames are held to that grid, and that the other sinks are not slowed.

MakeFrameFolder only ever named "the frame folder", but screenshots will probably create folders too. It now takes a `what` argument and says "cannot create " + what + " " + folder, still adding the ec message when there is one. Every caller has to pass a description.